When the CliSiTef library in the configured folder is built for the other word size (for example a 32-bit libclisitef.so next to a 64-bit service), initialization fails with an error naming a missing function or a generic connection error. That message is misleading. The error should instead say plainly that the library is 32-bit (or 64-bit) and that the matching service must be used.

Today CarregarDLL opens the library through DynLib::Library::Open. When dlopen refuses it, nothing stops there. Binding the entry points then fails, and the user sees the name of the first function, which is what the missing-library test pins down. In the session code the component hides the cause behind its own connection error. The real cause, a word-size mismatch, is never reported. I'm adding DynLib::FileBits, which reads the PE or ELF header, and DynLib::WrongBitsText, which returns the sentence when the file is of the other size and an empty string otherwise. That includes files that cannot be read, so a truly missing library still gets today's message.

CarregarDLL checks this right after a failed open and throws the text. CreateSession checks it before tef.Inicializar, because the component would swallow it. The test writes a 64-byte file starting with 0x7F "ELF" and class byte 1 (32-bit). It expects the exact message "libclisitef.so é uma biblioteca de 32 bits; use o serviço de 32 bits." and expects Inicializado() to stay false afterwards.